The class report (`--report FILE FILE... --out class.pdf`) takes file names and the output path as QStrings. Names that are not valid in the locale's encoding are therefore mangled. The PDF is also written straight onto its path, so a failed write can destroy an existing class.pdf, and `--out` may name one of the input files. File names should be kept exactly as given. An old PDF should survive a failed write. Output that names an input should be refused with status 2.

Today main decodes each report file and the out path with QFile::decodeName before calling runClassReport. runClassReport then resolves the PDF path through QFileInfo, and writePdf opens a QPdfWriter on that path directly. Byte names that do not decode cleanly are lost on the round trip. Because QPdfWriter writes in place, a write that fails partway leaves a truncated file where the old report was. I'll change both declarations to take std::string bytes, so main can pass options.reportFiles and options.reportOut unchanged.

In writePdf I'll draw into a QBuffer held in memory. Once the painter ends cleanly, the bytes go to report.h's replaceFile, which puts them in place of any old file only when the new one is fully written, so a failure keeps the old PDF. Error messages then concatenate the byte path as it is. runClassReport also needs an extra check: out must not be one of the input files, because those are only read, never written. That case exits with 2, the same as a non-.pdf out; this probably needs comparing the files themselves, not just their name strings. Tests should cover a non-UTF-8 file name, out equal to an input, and an existing PDF left intact when the write fails.